Starting the program sometimes claims that a copy is already running when none is. This happens when the single-instance lock file cannot be opened, and a lock that spans the whole machine can also block other users. The lock should be per user, and an unusable lock file should not stop the program from starting.

The header calls NamedMutex a machine-wide mutex. The comment on Create names only AlreadyExists. EnvironmentCheck treats any result other than Created as "already running": it shows the error box and exits. So a lock file that cannot be opened or locked looks the same as a live holder. That can be a permissions problem, or another user's file in a shared temp directory. Exiting is wrong there, because the failure says nothing about a running copy. I could make such failures fatal, but then the lock would still decide whether the program runs. I'd rather only AlreadyExists stops startup, and a failure means running without the lock.

The lock should live in the user's runtime directory. When XDG_RUNTIME_DIR is unset and the path falls back to TMPDIR, the file name needs the uid so that users don't collide. I'll correct the header comments to say the lock is per session and to document Failed. Tests should fix the fallback path as name-uid.mutex under TMPDIR. They should also check that a directory sitting at the lock path gives Failed, and that Exists then reports false.